When a downloaded hint archive can't be extracted, the error message names only the hint title and gives the ZIP error. It doesn't say which archive file is damaged, so the user has no clue which file to check or fetch again. The message should name the damaged archive.

Today, when extraction fails in TDownloadEngine::Unpack, the code calls Failed with either Cancelled or Archive, depending on CancelRequested. In both cases it passes ReportZipError the title and the raw ZIP message. The result reads "An error occurred while uncompressing Moonfall hints (ZIP error: ...)" and never says which zip was involved. I'll split the cancelled path from the archive path. A cancel keeps its current wording, because naming a file adds nothing when the user stopped the download. A real failure gets a message that starts with "the archive", then ShownValue(archiveName), then the library text. That way the prefix goes inside the ZIP error parentheses without changing ReportZipError, which other callers probably share.

The test for a failed extraction needs to pin the new prefix down. The archive is offer.zip, so the expected text is "ZIP error: the archive offer.zip: ". It should still check that only MOONFALL.ZEB is left in the folder, and it should print the whole message when the match fails so the mismatch is easy to diagnose.